When a BVH file fails to parse, the error message quotes the offending token in full. A file opened by mistake may hold a single token megabytes long, which makes the error box unreadable. Messages should quote only a short, visibly cut prefix of long tokens, without breaking UTF-8 characters.

Today `Quoted` wraps whatever `text` it gets in double quotes, reserving `text.size() + 2`. Every parser error that names a token goes through it, including "expected, but ... found instead", "cannot be converted to double/int" and end-of-file messages. Nothing bounds the length, so a huge token ends up whole in the message. Fixing it inside `Quoted` covers all these messages at once, rather than trimming at each call site. I cap the quote at 60 bytes and append "..." when I cut, so the reader knows the token continues. A token of exactly 60 bytes stays whole.

A plain byte cut could split a multibyte character and leave invalid UTF-8 in the box. When the byte at the cut position is a continuation byte (10xxxxxx), I step back over it, at most three times, so the cut lands at the start of a character. Only cut text gets "...", which means the reservation grows to `size() + 5`. Tests should cover several cases. A 2,000,000-byte token gives 60 bytes plus "...". Exactly 60 bytes gives no marker. There should be one case each for the double, int, joint and end-of-file messages. Finally, "a" followed by "é" pairs, where byte 61 would fall inside the 30th "é", should give "a" plus 29 "é".